The track history bench reports when the whole route is "drawn" and when playback has "caught up", but both figures only show that overlays were created in the page, not when a frame showing them was actually painted. Playback also says nothing about how late each step reaches the screen, and the map sits at a zoom where it never has to follow the vehicle. I want the bench to report real draw and paint times, each playback step's delay from tick to page call to visible frame, and the vehicle canvas cost. It should also stop carrying its own copy of the offscreen page helpers.

Today the bench sets up the offscreen WebEngine environment by hand and waits for the map page through a local waitFor loop. It reads values from the page with a local pageNumber helper that runs a script and spins the event loop until the answer arrives. Stalls come from a 5 ms QTimer: each tick records the gap since the previous one, keeps the largest, and stores up to 20 gaps over 50 ms for BENCH_GAPS. The whole route counts as "drawn" once overlayCount() exceeds its value before the search. Playback is counted as caught up when overlayCount() reaches the old count plus three per step, assuming a segment, an arrow and a symbol each time.

The trouble is that overlayCount() only tells me objects exist in the page. It doesn't say a frame containing them was painted, and the three-per-step assumption breaks as soon as the page draws steps differently. So I'll have the page stamp the paint itself. It sets trackStats.routePainted to the epoch time of the frame that showed the route, and it records how long the route took to build. Since that stamp is on the epoch clock, I note the epoch time at downloadFinished alongside the probe's own time. The drawn moment is then the download time plus the difference between the paint stamp and that epoch time. Before clicking search I reset routePainted to 0, then poll until it turns positive.

For playback I zoom to 14 without animation, so the map must pan to follow the vehicle. I switch on recording in the page and zero its counters, including mapStats for the vehicle canvas. Each tmr1 timeout appends its epoch time here. For every segment the page records when its call ran and when the next frame showed it, so both sides are on the same clock. Catch-up becomes the length of the painted list reaching the tick count. I then fetch the painted pairs, the average and maximum step time, and the pan count in one script.

Every bench keeps its own copies of waitFor, pageNumber, the environment setup, the map-load wait and the stall timer. The main map bench and the geofence bench do this too. I'd rather move all of it into one shared support header than patch each copy, so the stall measure and page polling behave identically everywhere. That means those other benches change with this one. The page scripts also have to provide trackStats and mapStats, which still needs a look on the page side.

There are edge cases. The painted list can be shorter than the ticks if the wait times out, so I pair only up to the smaller count. The percentile helper returns -1 for an empty list and clamps its index to the last element. A step counts as late when its tick-to-frame delay exceeds the interval plus 17 ms, roughly one frame. The old "reading" figure becomes "list filled after the download ended", because that is what searchFinished marks.

Reading the output, I should check that the route draw time is measured from the end of the download and stays positive. The paint count should match the step count after catch-up. The late count should sit within the number of paired steps. The stall figure should still report the longest event-loop gap under the 50 ms target, now from the shared probe.